The autopilot's window races are paced to the wall clock, so each race takes as long as it would for a player. Running several with `--races N` is slow, and the only fast option, `--headless`, skips the window, drawing and input handling altogether. I want a way to run the same window races with frames drawn as fast as the machine allows, each frame carrying a full frame's worth of simulation. That way the whole game loop gets exercised and gives the same race results, only sooner. Combining this with `--soak` or `--headless` should be refused with the usage message.

Today `race` loops over `count` races. `raceOnce` calls `driveRace(app, secondsLimit)`, which draws timed frames until the simulation reports the race finished. Then it spends 60 more frames in `checkClockStopped` to make sure the race clock is frozen. Every frame goes through `drawOneFrame`, which handles waiting messages and draws. How many simulation steps a frame runs depends on the step clock reading real time, and the app's pacing holds frames to the wall clock. That is why a window race lasts as long as a real one.

Switching off `app.paced` alone would not help. Frames would come faster, but the step clock would still read the real counter, so most frames would run few or no steps and the race would still take roughly wall time. What I need is time that advances per frame rather than per second. `platform::useFakeCounter` lets me hand the clock a counter I own, with `StepClock::stepsPerSecond` as its rate. If I add `StepClock::maxSteps` to that counter before each frame, every frame sees exactly the largest step count the step clock allows, which the comments give as six. The race is then driven by frame count, not wall time: the same races, sooner. I think that is better than a separate fast path inside the app, because the real loop, renderer and input stay in play.

I'll wrap this in a small `FrameTime` object. It installs the fake counter in its constructor when unpaced, removes it in its destructor, and does the per-frame advance in `beforeFrame`. `drawOneFrame` calls `beforeFrame` at its top, so the time has to be passed through `drawOneFrame`, `timedFrame`, `checkClockStopped`, `driveRace` and `raceOnce`. `race` creates one `FrameTime` for all its races and sets `app.paced = !unpaced`. It is a local in `race`, so the real counter comes back when `race` returns, before `main` calls `destroyWindow`. When paced, the object does nothing, so the paced path should behave as it does today. `restartRace` also draws a frame after injecting Return. How it should treat stepping before the next driver looks at the car needs a careful look, so the new race does not begin with a stray step.

Option parsing gets `--unpaced`. It is only valid for window races: not with `--headless`, which has no window, and not with `--soak`, whose `soak` path I am not changing. The check is written as `window || !unpaced`, and a rejected combination falls into the existing usage message with exit code 2, which now mentions `--unpaced` beside `--races N`. The header comment documents the option too.

Some edge cases. `RaceWatch` probably measures wall seconds against `secondsLimit`, and an unpaced race should finish well inside it. In `checkClockStopped`, each of the 60 frames now pushes six steps' worth of time, which makes the frozen-clock check stricter, not looser. Frame-time statistics will mean something different when unpaced, which is fine as long as nobody compares them against paced limits.

For tests, an unpaced run should give the same displayed finish and highscore checks as a paced one. Its `--save-run` file should pass `rallodex --verify`, and parsing should reject `--unpaced` alongside `--soak` or `--headless`. The checkpoint view test already moves to frames of a tenth of a second, six steps each. Its frame bound drops from 1200 to 200 to match, and it should still see two checkpoints.